The grid ignores the usual clipboard shortcuts. Pressing copy, cut or paste keys while the grid has focus does nothing at grid level, so users can't move cell contents with the keyboard. The grid should recognise these shortcuts and carry out the matching clipboard action.

TTavikCustomGrid::KeyDown forwards the key to TCustomControl::KeyDown first. It returns early if the key was consumed or CanGridAcceptKey rejects it, and then handles goReturnKeyAsTab and the navigation keys. Nothing in that path maps a clipboard chord to an action, so Ctrl+C and similar keys fall through to cell navigation or character handling. I'll keep the decision in one place, a helper in grid/ClipboardKeys.h that maps key plus shift to an edit message (probably WM_COPY/WM_CUT/WM_PASTE). It returns zero for anything else, and KeyDown sends any nonzero result to itself through Perform, then returns.

Dispatching a message rather than calling copy routines directly lets whatever message handlers the grid or its descendants have react to it. I'm not sure the grid has those handlers yet, so that still needs a look. The check sits after CanGridAcceptKey and before the Return-as-Tab branch, so rejected keys stay rejected and a clipboard key never reaches the Return-as-Tab branch. Tests should cover Ctrl+C, Ctrl+X, Ctrl+V and the legacy Ctrl+Insert, Shift+Delete and Shift+Insert forms if the helper maps them. They should also check that a plain C or Delete still navigates or edits as before.